When a writer is killed mid-write, its scratch file stays in the store's folders indefinitely. This happens in the contacts, calendar and notes folders and in the tmp/ directories of the inbox and drafts Maildirs. Listings skip these files, but they pile up and waste space. The store should clear such leftovers on startup without disturbing a write that is still in progress.

Prepare currently only creates folders. In contacts, calendar and notes it makes each folder, and for inbox and drafts it makes cur, new and tmp. Nothing removes the ".<name>.tmp-<random>" files that WriteFileAtomically leaves behind when the process dies between writing and renaming. Because the suffix is random, a later writer never overwrites them, so they just pile up. Files in Maildir tmp/ have the same problem. Prepare is the natural place to clean up, since it already walks every folder.

I can't delete every scratch file on sight, because another writer may be mid-write at that moment. I'll add a helper, RemoveStaleScratchFiles, which removes a file only if its mtime is older than a minimum age. Writes take milliseconds, so 600 seconds is a generous lifetime. Plain folders should match only the dotted ".tmp-" pattern, because real data lives beside those files. A Maildir tmp/ holds only in-flight files, so everything in it qualifies. I'll use lstat so a symlink is judged by its own mtime. Errors are ignored and don't change Prepare's result. Tests should check that an old scratch file is removed, a fresh one is kept, an ordinary file in a plain folder survives, and any old file in tmp/ is removed.